Error messages across the builder are assembled by chaining string concatenation with std::to_string and std::string conversions. This is hard to read and easy to get wrong. I want every message built one consistent way, with each message's wording kept exactly as it is.

In this file, read_cell_shape rejects a sequence whose length is not 3. It builds "invalid length N, expected …" by concatenating a string literal, std::to_string of node.children.size(), and a std::string made from kExpected, and it needs a wrapped call to fit. The same pattern repeats in the YAML tree builder, in the type and value helpers, and in the MOL2 parser. I am switching all of them to fmt::format so that each message reads as a single template. The string_view and the size_t both format directly, with no temporary conversions.

The output text must not change: "invalid length {}, expected {}" gives the same words, spacing and comma as the old concatenation. This file needs the fmt/format.h include. The build probably already links fmt, but I should check. Tests should pin the exact message for a two- or four-element cell shape, so any drift in wording shows up.